Over a serial port, the command line's --search-timeout is enforced by a polling loop in the front end. That loop checks the clock every 20 ms, so the search can give up late, at a moment no test can pin down exactly. The search should give up on its own: exactly at the deadline, or as soon as its line goes away. A window that is told to close during the conversion should still start nothing.

Today Flash::update calls startUpdate, or records Interrupted if the window closed during the conversion. It then loops on w.workers.waitAll(20) and watches the clock. When the line is lost, a deadline passes with the line held up, or a deadline passes with no answer, it sets an outcome and calls stopCommand. So the end of the search is only as exact as the 20 ms poll, and the deadline logic belongs to the command line rather than the search. I want the limits passed down, so startUpdate gains a SearchLimits parameter that defaults to none, as Run uses it. For serial it forwards the limits to startSerialSearch. The search works out the time it has left itself and ends by cancelling the port, which wakes the ReceiveThread. I also move the closing check into startUpdate so every front end gets it: a closing window marks the outcome Interrupted and the device gets nothing. The header comment must describe both. Cancelling the pending read beats a finer poll because the search already sleeps between its probes.

SearchLimits lives in serial_search.h, so this header includes it. The command line still writes its own NoAnswer text from --search-timeout. A test on an event clock should pin down three things for a device that never answers: probes every 150 ms up to the deadline, none after it, and the search given up at the deadline to the millisecond with NoAnswer. It should also check that the port is put back and the device gets no download.